The Virtual CD dialog is built from hard-coded dialog-unit coordinates and a fixed window size. Label and edit positions are hand-picked, and they already drift by a unit between rows. Because of this the dialog cannot adapt when fonts, DPI or label lengths differ from what the numbers assumed, and text may clip or overlap. It should lay out like the other cloud dialogs, which are being moved to a shared form style: labels in one column, edits in another, OK and Cancel at the bottom. Control IDs, label texts and OK/Cancel behaviour must stay as they are.

Right now the COpenVCDDlg constructor calls setFixedSize with DialogUnitsX(233) by DialogUnitsY(97). It then positions every child through DialogRect, using local helpers MakeEdit and MakeLabel. The server edit sits at x 62 and the other two at x 61, so even the current layout is uneven. The OK and Cancel buttons are placed by hand, get IDOK and IDCANCEL through SetDlgCtrlID, and are wired to accept and reject. None of this responds to font metrics, so a larger system font or a longer label has nowhere to go.

The CCloudLoginDlg source has the same anonymous-namespace MakeEdit and MakeLabel pair, with the same teal bold label style. I am moving both dialogs onto shared helpers in app/dialogs/FormLayout.h. Those are MakeFormGrid, MakeFormLabel, MakeFormEdit taking a width, and AddFormButtons, which returns a FormButtons with ok and cancel. I could patch the coordinates here, or keep the local helpers and only drop setFixedSize. Either way the pixel guessing stays, and so do two copies of the label styling. A QGridLayout handles column alignment for free, and one helper keeps the dialogs visually identical.

The new layout is a grid. Row 0 holds the VCD Server label and edit. Row 1 is an empty spacer with setRowMinimumHeight of DialogUnitsY(6), which keeps the visual gap the old y positions gave between the server and the name field. Rows 2 and 3 hold Your Name and Access Code. Row 4 is a DialogUnitsY(4) spacer, and AddFormButtons fills row 5. The edits keep their width of 165 dialog units through MakeFormEdit. The control IDs stay the same: 50130–50132 for the labels and kServerEdit, kNameEdit and kAccessCodeEdit for the edits. That way anything that finds controls by ID, including the tooltip base class, probably keeps working. I should confirm that AddFormButtons sets IDOK and IDCANCEL, makes OK the default, and connects to accept and reject. If it does, the explicit connects can go and m_pOk and m_pCancel are filled from the returned struct. Refuse, and the validation that calls it, use the member pointers and so are unaffected.

There are a few edge cases. Without setFixedSize the window size comes from the layout's size hint, so I need to check whether MakeFormGrid sets a size constraint that keeps the dialog from being stretched oddly. The strings are fixed ASCII, so nothing changes about how they are interpreted as text. Tab order now follows creation order. The edits are created server, name, access code, which matches the visual order, but the labels are created in between, and labels do not take focus. The QGridLayout include is needed for the addWidget and setRowMinimumHeight calls on the grid.

A test should construct the dialog and check that each ID resolves to the right widget type. It should confirm that the labels sit left of their edits and that the rows appear top to bottom in the order server, name, access code. It should check that no child overlaps another, and that the OK button is the default and accepts the dialog while Cancel rejects it.